The polarity panel's level and frequency readings can only be tested while absent. Nothing can store a reading, so the test cannot check that a stored reading shows only while the panel is active, survives keeping the same input source, and clears on another input source or a reset. The scope graph and phase plot tests have the same gap.

Today ovkFramePolarity returns -256 from levelReading() and frequencyReading() whenever it is inactive, and otherwise returns its stored level and frequency. Nothing in the link fills those fields, because the instrument sends its readouts as text. So the test readingsAreAbsentAndGatedByActivity only confirms the absent value before and after activation. The activity gate and the clearing on an input-source change or a reset are never exercised with a real value. I am giving the panel a small setReadings(level, frequency) setter, as the scope graph is getting, so a test can store values. I am not reaching in through a friend or the link, because a plain setter is simpler and matches the other screens.

The test should store -12.5 and 1000 and check that they read back while the panel is active and read -256 once it is inactive. They should return on reactivation, since deactivating must gate the reading, not clear it. They should stay after setInputSource(0), the source kept since construction, and read -256 after setInputSource(1). A fresh store followed by resetReadings() should read -256 again. Comparing both readings as one list keeps each check to a single line.